The review-lesson arrangement dialog ("复习课程编排") has only "重新编排" to rearrange a grade. Unlike the regular lesson dialog, it cannot produce a clash-free arrangement. Users want a "优化编排" button there as well. It should place every review lesson, put doubles at periods 1-2, 3-4 or 5-6 and singles in period 7, and keep every teacher out of two classes at once. It should run under a cancellable progress dialog. A cancelled run must change nothing. The result must be undoable, and the user must be told when some rules could not be met.

Today GradelessonDialog::optimiseGrade does everything inline. It asks m_logic for an optimise job through ui::reported and sets request.keepGoing to read an atomic cancel flag. It then starts a std::thread that calls optimise::optimise and catches exceptions into a string. Meanwhile it pumps events with a QProgressDialog that shows after 500 ms and turns its 取消 into the flag. After joining, it either reports the failure or applies the outcome through act. The review dialog now needs exactly the same dance around optimise::optimiseReview, and copying the thread, atomics and progress loop a second time would be the wrong move.

So I'm pulling that machinery into a shared helper, optimiseWithProgress in arrange/OptimiseProgress.h. It is generic over the logic type and takes two callables. One runs the optimiser on the job, and the other receives the outcome. Both dialogs then shrink to a few lines: Gradelesson passes optimise::optimise and Reviewlesson passes optimise::optimiseReview, and each applies the outcome via act so it becomes one undo step. Dropping the direct thread and progress includes here follows from that. Keeping the behaviour identical matters. The cancel flag has to reach the job's request and the worker's exceptions have to reach m_messenger. The progress dialog must still be modal to the window, and a cancelled outcome must be passed through so applyOptimised can ignore it.

On the model side, Reviewlesson gains an OptimiseJob, optimiseJob, applyOptimised and optimiseShownGrade, mirroring Gradelesson. Its optimiseJob loads review data and defaults to a 10-second limit. Its applyOptimised differs from the grade version. It also sets the day count from the outcome, so the review dialog needs a day count that undo can restore. Writing the shown grade back into the grid is worth sharing, so Gradelesson::applyOptimised moves onto a grid takeGrade call and a common notSolvedText. The boolean argument to takeGrade differs between the two callers, and I still need to check that the grade path behaves as before.

The test should give the review dialog a grade plan and class courses in which two classes share every teacher. Clicking 优化编排 should leave zero clashes in the status text and set the day count to 5. 撤  销 should restore the earlier cell text and the day count of 6.